Failure cleanup in the cursor's open paths is hand-written try/catch-and-rethrow. The same pattern is repeated across the engine and access layers, and it is handled differently in different places. Some sites discard an error from the cleanup step. Others let that error replace the original one. I want one consistent idiom, so that a failed open or create always undoes its partial work and reports the error that caused the failure.

Today `OpenCursor` and the `OpenAfterCreate` branch of `CreateTable` work the same way. Each sets `FDataTable` and `FOpenTableName`, then calls `InitializeFromTable` inside a try block. The catch calls `CloseCursor(true)` and rethrows. The weak spot is that catch: if `CloseCursor` itself throws, that exception escapes in place of the initialization error, and the caller sees the wrong failure. Elsewhere the code already treats this case differently. The blob file open swallows the close error with a note that the open's own failure is the one to report. `CreateHandle` and `DoOpen` nest an extra silent try, and the data file keeps a `CloseQuietly` helper. Adding another local helper or more nested trys would only multiply the variants.

I'll use the shared scope guard from `engine/io` instead. It is armed right after the table is opened and dismissed once `InitializeFromTable` returns. I still need to confirm in the guard's header that an exception thrown by its action is contained during unwinding rather than ending the process. The `DoOpen` comment about calling `CloseCursor` even when `InternalClose` failed suggests it is. The `else` branch that closes immediately stays a plain call. The destructor keeps its try/catch because its close is unconditional rather than a failure path. It only gains a comment explaining why the catch is empty. Tests should cover three cases. First, a failing `InitializeFromTable` should leave the cursor closed and report the initialization error. Second, a close that also fails should still report the initialization error. Third, a successful open should stay open.